The client has no notification-area (system tray) icon, so the buddy list can't be tucked away and brought back from the tray. The buddy list window should work with a tray icon, for example when it is minimized or restored, so users can keep the client running unobtrusively.

Right now the buddy list window built in buddy_list_new only listens for delete_event and destroy, through on_delete and on_destroy. Nothing notices when it is minimized or restored, so a tray icon has no way to react to the window's state. Tray support is coming in as its own desktop module. Startup calls tray_init just before the login window is shown, and shutdown calls tray_remove. So this file only has to include that module's header and send the buddy list window's state changes to it.

I'll connect "window-state-event" on bl->window to tray_on_buddy_list_state, passing bl, alongside the other two signals and before build_raw_window. I'm deliberately not putting tray logic into on_delete. That would change what closing the window does. Keeping the state handling inside the tray module also means the buddy list code stays unaware of it. I still need to check what that handler returns, so the default handling of the event carries on. A test should check that minimizing and then restoring the buddy list still works, with and without a tray available.